The main window builds its document windows itself with a bare `new`, and it is reached through a global `FormMain` pointer. The settings window now needs the local store and the sync module handed to it, and the main window cannot supply them. Start-up should decide how each document window is made and pass that to the main window. The main window should stop being a global, so tests and start-up can build it with exactly what they need.

Today `PrikaziOkno` first looks through the MDI area's subwindows for an existing window of the requested class. If it finds none, it runs `(new AClass)->showAsDocument(Image1)`. That only works while every document window can be built with no arguments, and the settings window is moving to take a `TdmMain&` and a `TdmSync&`. I could have the main window reach for the data-module globals, but that keeps the hidden coupling I want to remove. So the constructor instead receives a small set of makers, one `std::function` per document class, for the order window and the settings window. A private `newDocument<AClass>()` chooses the matching maker. Presumably it dispatches at compile time, since the implementation file pulls in `<type_traits>`. `PrikaziOkno` then calls it. The `extern TFormMain* FormMain` declaration goes away. Start-up keeps its own static `QPointer` so a stop signal arriving during shutdown finds it null, and it owns the window through a `unique_ptr`. While I am changing the members, I rename the trailing-underscore ones to the `m_` style.

The makers run only when a window is opened, which is after start-up has created `dmSync`. For that reason the settings maker captures `dmMain` and `dmSync` by reference, not by value. A default-constructed set of makers must still work for the upgrade test, which opens no document window, so nothing should call a maker during construction or activation. The settings header has moved, so its include paths need updating. The test should pin down that the first activation still runs the upgrade exactly once when built with empty makers.